The menu scene header still uses opaque member names for its preview controls: elpanel1, elframe1, elcheck1, eltexto1, lalista1, elboton1, ellabel1 through ellabel5, and a raw array called Label5 for the four main-menu entries. Its class comment also mentions "Picture2". Readers have to rely on trailing comments to know which label captions which control. The members should be renamed to say what they are, the entries should live in a sized container that can be iterated, and the comment should drop the leftover name. Behaviour must not change.

MenuScene exposes its preview widgets as public raw pointers. Their names don't describe them. Five of them are ellabel1 to ellabel5, and only a trailing comment ("TextBox", "ComboBox", "ProgressBar", "Slider", "List") says which control each one captions. The four main-menu entries are a C array, PlainLabel* Label5[4]. One helper decays it to a pointer and hard-codes 4 when looping. I'm renaming each member after its role: panel, frame, check_box, radio_button, text_box, and so on. Each caption label takes the name of the control it captions, for example text_box_caption and slider_caption, so the trailing comments can go. The entries become std::array<PlainLabel*, 4> main_menu_entries, which needs <array>. std::array keeps the fixed size, so callers can ask entries.size() and range-for still works. A std::vector would give up the compile-time count of four.

The rename touches every user. In the scene's source, create_controls passes object-name strings to place and place_captioned, and I'll change them to the new member names. In the constructor, I'll bind a reference to each entry slot before creating it, and its object name becomes "main_menu_entries[%1]". repaint_preview_colors and the hover helpers in other files reach in through the window's scene pointer. That pointer is being renamed at the same time, so all of them have to move together. The helper that looped to a literal 4 should loop to int(entries.size()) instead. The Qt object names change, so anything that looks widgets up by objectName probably needs checking too.

Nothing about behaviour should change: same geometry, stacking order, colours, captions and entry count. The labels array in repaint_preview_colors has to keep its order (TextBox, ComboBox, ProgressBar, Slider, List). A test should confirm that the scene still creates four entries with the expected captions and that every control pointer is non-null after construction. If a test finds widgets by objectName, it has to use the new names.